The unit tests have grown checks that cost upkeep without guarding much. The per-state monitor socket table test only restates the mapping row by row. We want a leaner suite that is quicker to read and maintain, without losing coverage we actually rely on.

This file has a table test, MonitorSocketState TextAndNextLookPerState. It feeds states 0, 1, 6, 7 and 9, with the address "10.0.0.5", into MonitorSocketState and compares each result with a MonitorSocketView pair. The pairs are "Closed"/10000, the raw "1"/0 for a state with no name, "Connecting to …"/200, "Connected to …"/10000 and "Error"/1000. The test mirrors the implementation's switch almost literally, so it mostly forces both to be edited together. I am dropping it as part of a wider trim that also removes or merges low-value checks in the code-table, date/number formatting, geodetic, message-notice, plot and extra-info tests.

The cost is that nothing in this file pins the texts or the next-look intervals any more. That includes the fallback where an unnamed state shows its number with a zero interval. Before I drop it, I need to check that the monitor's behaviour is still exercised somewhere, probably through the window tests. I also want to confirm that no helper or include becomes unused here. The neighbouring MonitorText and CommSetup tests should stay as they are and keep passing.